Tools that work out which plan a section name refers to each parse the name in their own way. They disagree with the scan that reads plans, which accepts case-insensitive "PlanN" with no leading zeros. Tools that disagree with it could, for example, pick a plan number that is already taken. I want one shared rule for what a plan section name's number is, and it has to match the scan exactly.

Today planformat.h offers PlanSectionName to build "Plan1" from a number, but nothing goes the other way. Each caller that needs a section's plan number has to parse the name itself. The scan accepts "plan12" and "PLAN300". It ignores "Plan07", "Plan0", "Plan1a", "Planet" and bare "Plan". A hand-rolled parser that does something like a stoul after "Plan" would accept "Plan07" as 7, so the editor's "lowest free number" could skip a plan the scan never reads. I'll declare PlanNumberOf(string_view) beside PlanSectionName. It returns 0 for any name the scan would not look for, since 0 is never a valid plan number. The source editor's Plan block test gets a "[Plan03]" section to show that the number 3 is still taken as free.

The test should cover case-insensitivity, leading zeros, zero itself, the bare prefix, trailing letters, a different word that starts with "Plan", an unrelated name, and a digit string too long for unsigned long. That last one must give 0, not wrap around or throw. Since the declaration lives in planformat.h, the test file needs to include that header.